Trim the FCGI_Cache interface. It carries a Find method and an Empty accessor that give nothing Length and the plain byte string don't already give, so they widen the surface for no gain. Remove them, and keep the tests for the parameter encoder and the cache passing, checking emptiness through Length. The class should stay small and easy to maintain.

FCGI_Cache wraps a std::string. Find returns -1 for an empty pattern or one longer than the buffer, and otherwise returns the result of bytes_.find as a long long, with -1 for npos. Empty just returns bytes_.empty(). Both duplicate what Length() and Bytes() already expose, since callers can test Length() against zero or search Bytes() directly. I plan to delete both declarations from the header and the Find definition from the source. Keeping Empty as a thin inline would be harmless, but it still adds a second way to ask the same question, so I'm dropping it.

In this test file, FCGI_Param's EmptyNameAddsNothing and the cache test both call Empty(), so each becomes a check that Length() is 0u. FCGI_Param has its own Empty, which probably goes away alongside the cache one. That needs confirming elsewhere, along with any other callers of Find or Empty across the project. The cache test drops its Find assertions and is renamed to TakeFront. It still checks the partial take, an over-long take that drains the cache, and Clear leaving a length of zero.